Saving a text file is not always crash-proof. When the file has to be written in place (it has several hard links, or an owner or attribute that cannot be carried over), a save killed halfway leaves it torn, with no copy of the old contents anywhere. Loading a file that is too long throws an exception tied to the memo's limit instead of returning a result. A wait on a FIFO or device cannot be stopped, and the caller never learns the system error. A kill at any moment should leave the old or new contents whole, or a findable copy of the old ones. Loads should report too-long files and cancelled waits as results.

Today `Load` and `Save` take only a path, the text and an optional `FILE**` for the open stream. `Load` is bound to `memo::MaxLength` and throws with `memo::TooLongMessage` when a file is too long. `Save` has its own replace machinery: an unnamed temporary file renamed over the target, named slots from `TemporaryName`/`TemporarySlots` where the file system has no unnamed files, and an in-place fallback that reserves room, overwrites and truncates. That fallback is the weak spot. Once the first new byte is written over the old ones, a SIGKILL leaves a file that is neither version, and nothing else holds the old bytes.

I want every writer of user files to share one replacement routine, so I'm moving saves onto `io::ReplaceContents` in the I/O library. The settings writer for the shift key already needs the same guarantees. It currently makes its folders and `mkostemp` temporaries by hand, so it moves over as well, and it keeps a small sweep for `.NAME.XXXXXX` files that its old way of writing could leave behind. With one routine, the in-place route can first take a synced copy of the old bytes. The header then only has to describe the outcome: old contents whole or a whole copy, a new file that can't be written whole is removed, and owner, mode, ACL, extended attributes, hard links and symbolic links are kept. `TemporaryName` and `TemporarySlots` go away, and their remaining users need a look. The copies are reported through `LeftoverCopies(path)`, so the window can offer recovery. When the file's own folder won't take a new file, they go to `SpareFolder()`, which is `$XDG_STATE_HOME/skalmo`, falling back to `~/.local/state/skalmo` when the variable is unset or not absolute.

The call surface needs more than a `FILE**`, so I'm adding an `Options` struct. It carries `maxLength` (defaulting to the largest `size_t`, so the caller passes the box's limit), an `io::Progress` that is told about progress and can stop a wait, the `current` stream pointer, and an optional `error` slot for errno. The result enum gains `TooLong` and `Cancelled`, so a too-long load is a plain result rather than an exception. The old overloads with `FILE** current = nullptr` stay, so existing callers keep compiling.

There are edge cases I have to keep straight. A too-long file is refused before reading when its size is known. A device with no size, such as /dev/zero, gives NULs that add nothing to the text, so it must end as `ReadFailed` once it has given more than `maxLength` bytes, not loop forever. A FIFO with a writer is read until the writer closes or a 0x1A arrives, and its waits, like a save to a FIFO or device, may end as `Cancelled`. `WriteFailed` now also covers a failed copy or reservation. With `RLIMIT_FSIZE` hit and SIGXFSZ at its default, the save itself has to keep the signal from ending the process.

For tests, the size-limit helpers should switch from ignoring SIGXFSZ to leaving it at the default, and report the terminating signal if the child dies. `ResultName` needs the two new names. The old test that killed one save at the first oversized write becomes a loop of saves killed with SIGKILL at random moments on each route. Afterwards the file must hold the old or new bytes whole, or, on the in-place route, a leftover copy beside it or in the spare folder must hold the old bytes whole. No temporary file may outlive the next save.

Finally, copying first makes the in-place route cost more. I'll add a benchmark next to `BM_Save` that gives the sample file a second hard link to force that route, so the price of the synced copy is visible.